The path explanation sometimes gives an answer that discovery contradicts. With excludes such as "gen/" and "!gen/g.py", explaining gen/g.py reports it as included, yet a scan never enters gen/ and never yields it. A faulty line in an ignore file, or an unreadable ignore file below the scan root, makes the explanation fail outright, while the scan drops the bad line or passes over the file and carries on. An explanation must match what a scan actually does, so every Python file it calls included should be one that discovery finds, and every other file excluded.

Today, for a target under a directory root, reasons_for_root calls add_pattern_exclusion on the target's absolute path. That checks the configured excludes against the target alone. Discovery does not work that way: it walks down from the root and drops any entry the filter rejects, and it never descends into a rejected directory. So with "gen/" followed by "!gen/g.py", the pattern check on gen/g.py sees the negation win and reports nothing. The walk, though, has already dropped gen/ and never reaches the negation.

I will replace that call with a walk-shaped check. It builds the exclude matcher and a DiscoveryFilter for the root, then splits the target's path relative to the root into components. For each prefix it builds a WalkEntry with the right depth, name and type, and asks filter_discovery_entry about it. Every prefix is treated as a directory except the last, which takes the target's own kind. The first rejected entry adds TawnExclude, and the loop stops there. I prefer this to porting the matcher's negation logic into a parent-aware variant, because reusing the discovery filter itself keeps both answers tied to one piece of code. A matcher that fails to build still reports ExcludesFailed. A target outside the root returns RootDoesNotContainTarget, which should not happen in practice.

The file-root case must not change. decide_root_target already tests a named file the way discovery tests an explicit file. So naming gen/g.py as a root lets the negated pattern bring it back. The test should pin that down so the new walk check does not leak into it.

The second mismatch is in ignore files. The walker's single-path question, would_walk_skip, reported a broken pkg/.ignore as an error. It has to read ignore files exactly as the walk does. A faulty line met from the root down, or in the global excludes file, is dropped. An unreadable file below the root is passed over. Only a faulty file in one of the root's parents fails, and then both fail with the same message. I am changing that on the walker side. The explanation probably inherits it through add_skip_reasons, but I still need to check that no other path there reads ignore files on its own. In the existing Failures case, the unreadable .ignore therefore moves to the tree root, with "sub" as the walk root. The expected message becomes "<root>/.ignore: Is a directory (os error 21)".

I will add a test where faulty lines sit in .gitignore, in src/.ignore and in the global git ignore, next to good lines. It checks that the good lines still exclude gen.py, src/skip.py and src/global.py. It also checks that src/a.py is still discovered, and that sub/.x beside an unreadable sub/.ignore is reported only as hidden.

Hand-written cases will not catch every interaction, so I also want an agreement test. Over seeds 1 to 60, it generates small trees, some with .git, plus random ignore files drawn from good and faulty lines, an optional global ignore, random excludes including "!a/" and alternations, and random hidden and ignore-file settings. It picks one or two roots, sometimes adding x.py as a file root, and runs discover_python_files. It then asserts, for every Python file in the tree, that the explanation says Include exactly when the normalized path was discovered. If the scan itself fails, there is nothing to compare. In that case the explanation may fail too, but only with IgnoreFilesFailed.